The profile-editing tests are scattered. The rule that a freed slot never counts as a duplicate name sits in its own one-off test, apart from the table that checks every save refusal and its focus. The sorted student list is never checked with a record that has a first name but no last name. I want the free-slot rule checked as one more row of the save-check table, and the sorted list to show how a first-name-only student is placed and written. The suite should be easier to read and extend, with no loss of coverage.

SaveChecksComeInOrderWithTheirFocus builds a const vector of two live records, Lee/Ann at 1 and Moss with no first name at 2. It runs a table of boxes, own record number, expected refusal text and focus field through the save checks. FreeSlotsAreNeverDuplicates separately builds a single record at 4, marks its profile InUse as 0, and calls isDuplicateName directly. That checks the same rule the table exists for, but only at the helper level, not through the refusal the editor actually gets. Related tests elsewhere are being merged into tables and loops in the same way.

I fold it in. The record vector stops being const so I can add a third record, Gray/Sue at 4, and set records[2].profile.InUse to 0. Then I add a row that types exactly Gray and Sue, with valid syllables 1 and 9, as record 3, and expect no refusal. I place it after the Moss duplicate row and before the syllable rows, so it sits with the other name checks. That makes the table state the rule directly: a name that matches only a free slot is not refused, and nothing later in the order catches it either. The new record must not disturb the rows already there. None of them type Gray or Sue, and the Moss duplicate row still refers to record 2, so those expectations stay valid. I then delete the standalone test.

In StudentListIsSortedIgnoringCase I add a live record 6 with an empty last name and first name Ann. I expect the line "Ann" with no leading comma or separator, sorted between "Adams" and "Lee, Ann". That pins two things: how the list text is formed when the last name is blank, and that ordering goes by the displayed text, ignoring case. Adams (record 4) already has no first name, so the two blank-field cases now sit side by side. The freed Zed record still must not appear.

What these tests should hold is that the free slot gives no refusal in the full ordered check, not just from isDuplicateName. The list must still leave out freed slots and keep the tie between "Moss, Tim" and "moss, Tim" at record 3 then record 1. If the first-name-only line comes out differently, that is a listing bug to look at, not a reason to change the expected text.